The song select screen repeats a lot of text work on every frame even when nothing it shows has changed. Each frame it rebuilds the folder path line, converts the title, artist and genre to UTF-8, tries up to three font sizes to make title and artist fit, measures every string to center or right-align it, and formats the BPM. This is wasted work on a screen that mostly sits still. That work should happen only when the chart, the header texts, the BPM, the screen size or the text renderer changes. The screen must look exactly as it does now.

Right now `SelectFrame` calls `SelectPathText` on every frame. It passes the current chart path and either `SongsFolder` or, when that is empty, `ProgramFolder`. Then `DrawSelectScreen` does the text work each time. It converts `Header.Title`, `Header.Artist` and `GameState.Genre` through `ChartTextToUtf8`. It steps the "MS Serif" font through `h / 20 + 4`, `h / 30 + 4` and `h / 40 + 4` until both title and artist fit within `w`. It measures strings with `TextWidth` to center them or right-align them. It also formats the BPM with `snprintf`. None of these results change between frames unless their inputs change, so the cost is pure repetition.

I plan to keep two small caches as members of `TSelectScreen`. The path cache keys on the chart path and on the folder actually chosen. Keying on the folder matters because `SongsFolder` could become set or cleared later, which changes the base the path is made relative to. I also recompute whenever the cached text is empty, so the first call always fills it. A cached empty result would simply be recomputed again, and that costs nothing worse than today. The path is returned by const reference into the member, and the caller copies nothing.

The layout cache stores two things. The first is the raw inputs: title, artist, genre, the BPM as a double, `w`, `h`, and the `Display.TextRenderer()` pointer. The second is the results: the converted strings, the chosen title size, the title, artist and genre x positions, and the BPM text. I compare raw bytes against the header fields rather than the converted strings, so a cache hit skips conversion entirely. The renderer pointer is in the key because measured widths depend on it. If the display recreates its renderer, the old widths could be wrong. Width and height are in the key because the candidate sizes and the fit test use them. I clear `valid` before rebuilding and set it again at the end.

The measuring still needs a canvas with the right font. So `Layout` takes the canvas, sets the font name and size itself, and measures there. Its check for sizes that fit matches the current loop exactly. The genre is measured at `h / 40 + 4`, the same size it is drawn at. After `Layout` returns, `DrawSelectScreen` sets the font name, color and stored size again before drawing. The draw state therefore no longer depends on whatever `Layout` last left set. The y positions stay computed from `h` at draw time. The path, BPM and genre text keep their size and color settings.

I considered caching inside `SelectPathText` or in the conversion helpers. That would still leave the font-fitting loop and the width measuring running every frame, and those are probably the costlier part. Caching at the screen level covers everything the frame draws. Font color is not part of the layout key, since it does not affect widths. The BPM is compared with `==` on doubles. A NaN would never match and would recompute every frame, which is harmless.

The header needs the new struct, the members and the two private functions. A test should check a few things. Repeated frames with unchanged state produce identical text and positions. Changing the title, artist, genre, BPM, screen size, songs folder or renderer triggers a rebuild. A long title still falls back to the smaller sizes exactly as before.